Passing a very long hex string to the address parser, or asking the hex reader for many digits, makes it accumulate more digits than a `long` can hold before anything rejects the input. Overlong input should be refused cleanly, with no overflow along the way.

`HexAt` reads `n` hex digits into a `long`, probably by shifting four bits per digit. It only checks that the range fits in the string and that `n` is nonzero. With enough digits the signed value overflows, which is undefined behaviour. The result could even come out negative and be mistaken for the -1 failure value. `ParseAddress` makes this easy to reach: it strips `0x` and a trailing `h`, calls `HexAt` on the whole remainder, and only then rejects anything over 4 digits.

I'll fix both places. `HexAt` should itself refuse more than `2 * sizeof(long) - 1` digits. That is one nibble short of a full `long`, so every accepted value stays non-negative and cannot collide with -1. This also refuses a full-width count whose top digit happens to be small, which I accept. `ParseAddress` should check the length before calling `HexAt` at all, so it never depends on `HexAt` tolerating long input. Other callers of `HexAt`, such as `ParseHexBytes`, still need a look, but they probably pass small counts.

Tests should check that:
- a long string of valid hex digits makes `ParseAddress` return false;
- a 4-digit address with `0x` or `h` still parses;
- `HexAt` returns -1 once `n` is past the cap.